Tooltips show text as typed only where a call site remembers a special helper; a plain setToolTip anywhere else lets Qt treat names containing markup as rich text. Every widget's tooltip should display, and be read to screen readers, exactly as typed, without per-widget opt-in.

Today the homeroom table's column header, which names cut subjects in full, gets its tooltip through ui::setPlainToolTip. That helper stores an escaped HTML copy as the tooltip when Qt::mightBeRichText guesses markup, and sets the raw text as the accessible description. So whenever Qt guesses markup, toolTip() holds converted markup rather than the subject, and correctness depends on each caller picking the helper. The tooltip behaviour is moving to the application's own rules, which show any widget's setToolTip text as typed. The remaining helper is only for widgets that show tooltips themselves, such as a painted grid showing one per cell. The header is an ordinary ElidedLabel, so it should just call setToolTip(subject) and drop the plain_text.h include.

The same swap is needed at every other former setPlainToolTip caller: sidebar rows, the attendance reset button, subject chips and the account id. The application-level handling still needs a check that it also covers accessible descriptions. Tests should pin that a QLabel with setToolTip shows and describes, as typed, text such as "a & b", a lone "<b>", an already-escaped "&lt;b&gt;", markup on a later line, and an img tag. That last case should not be rendered as an image.